Our YAML loader refuses two kinds of input that YAML 1.1 accepts, because libyaml, which it is built on, refuses them. The first is a block scalar whose first content line has a tab right after its indentation, such as "x: |" followed by "  \ttab start". The second is an unknown directive such as "%FOO bar" before a "---" document. Files like these load fine in other YAML 1.1 safe loaders, but ours rejects them. They should load with the same values those loaders give. Nearby forms that YAML 1.1 itself rejects must still be rejected, and a stream needing very many such fixes should still fail.

Today load() hands the bytes to libyaml and turns its refusals into SyntaxError. Two of those refusals are libyaml being stricter than YAML 1.1. In a block scalar, libyaml counts a tab after the leading spaces of the first content line as part of the indentation and gives up. It also stops at any directive other than %YAML and %TAG, where YAML 1.1 simply ignores it. Neither case is ambiguous: the spec says what the document means, and libyaml just will not get there.

I don't want to write my own scanner or fork libyaml. The cheaper route is to mend the stream so that it means the same thing and libyaml accepts it. For the tab case, that means an explicit indentation indicator after the "|" or ">", worked out as a YAML 1.1 reader would from the first non-blank content line, so libyaml knows the tab is content. For the directive case, it means turning the directive line into a comment, which YAML 1.1 ignores just as it ignores the directive. I don't try to find these spots up front, because that would need a tokenizer of my own. Instead the parser throws a Repair where libyaml fails on one of them. The Repair carries a byte offset, the bytes to erase, the text to insert, whether it was a directive, and libyaml's own SyntaxError. load() applies it and reads the mended stream again.

libyaml reports marks as a line and a character column, so I need small helpers. They find line starts using libyaml's break set (CR LF, CR, LF, NEL, LS, PS), skip a UTF-8 BOM, and step over UTF-8 continuation bytes to reach a byte offset. That arithmetic only holds for UTF-8, so a UTF-16 stream probably has to be left unmended; I'm adding an is_utf16 check for that. Each repair costs a full re-parse, so the count is capped at kMaxRepairs, 256. Past that, libyaml's original error is thrown, so a hostile stream can't drive unbounded re-reading.

The edge cases are what make this worth testing carefully. It must work with CRLF breaks, with a BOM, with non-ASCII keys before the scalar, with a comment after the indicator, with "--- |" at document level, with folded, chomped and keep variants, under nested mappings, through anchors and aliases, and with leading blank or tab-only lines. It must not turn refusals YAML 1.1 keeps into values. A tab at column 0 stays refused. So does an explicit indicator already followed by a tab, a more-indented blank line before the tab line, and content that doesn't reach the parent's indentation. For directives, mending is only sound when a "---" follows, so a directive with no "---", a directive alone, or one after content stays refused. A directive followed by two documents also stays refused, which probably follows from load() reading a single document, though I should check how that case fails.

The header comment for load() has to describe the two accepted forms, including the point that "---" must follow the ignored directive.

The test should run a table of sources against expected documents, with the refusals marked, and compare through load_or_refuse and same_document. For the cap, 200 tab-led scalars must load into 200 keys, and 300 must throw SyntaxError, which pins the limit somewhere between those counts without hard-coding 256.